Several test files each carry their own copy of the helpers that check an OrvStatus for a given code and that print its records for failure messages. The copies have already drifted: some take an int code, others an HRESULT. One shared version should serve every test, so the checks stay identical everywhere.

In this test file, HasCode loops over status.entries() and returns true when any record's getCode() equals the HRESULT it was given. Records builds one line per record from the code, key, value and message strings, using the local S() conversion. Other tests repeat the same helpers. Two take int instead of HRESULT, one is a static member of a fixture, and one has Records written with inline casts. I move them into a shared support header, support/status_checks.h, and include it here and in the other tests. I don't patch each copy in place, because that keeps the duplication and lets the copies diverge again.

The shared signature needs a look. Since HRESULT is a signed long, a parameter typed HRESULT accepts both kinds of caller. Its format has to stay the same as the local Records, because existing failure messages use it. S and O stay local, since other code here still uses them. The tests pin the behaviour down: any test that expects a code such as access denied must still pass unchanged.